When an upgrade fails and the installation is rolled back, any file that cannot be put back goes unnoticed. The roll-back ignores rename and unlink failures, so the user may be left with a broken installation and no hint why. The roll-back should report each file it could not restore, with the reason, so the error message can name them.

Today Installation::RollBack is noexcept and returns nothing. It walks done_ in reverse and unlinks the files that were new. For the files it replaced, it renames the kept original back over the target. The results of those calls are thrown away. finished_ is set only at the end, and the destructor rolls back when nothing was committed. I'll have RollBack return a list of "name (reason)" strings. The name is the target with the install dir stripped. The reason comes from ErrnoToVbError and ErrorDescription, so it reads like the other error texts. A new file that is already gone (ENOENT) counts as removed. A failed rename leaves the old version beside the target under OldName().

finished_ should be set first, so a second RollBack or the destructor does nothing more. Since the function can now throw, the destructor must catch and discard. The Upgrader probably rolls back itself so it can append the list to its report. The test should cover one case of each kind. It deletes the kept original of "data", which gives "Path not found", and puts a non-empty folder where "fresh" was, so the unlink fails with an access error. It then checks the list order, reverse of the replacements, checks that "prog" is restored with its mode, and checks that a second call returns empty.